ekaldo-cli is loose about its command line. A mistyped option such as `--overwrit`, an option that the chosen command does not take, an option with no value, or a value given to a plain switch should all stop the tool before it touches any file. The tool should name the problem, print that command's usage and exit with code 2. `--help` or `-h` should work for every command, wherever it stands on the line, and answer on standard output. The general help should list every command with all of its options, so it cannot drift from each command's own help.

Every test file that drives ekaldo-cli has its own way of starting it. This file has a local RunCli that calls RunProgram with EKALDO_CLI_PATH under en_US.UTF-8. The dump-table test builds a QProcess by hand and sets LC_ALL and LANG to el_GR.UTF-8. The Cli, Journey and ComposeCli fixtures each write their own Run, which appends --program-folder, --settings and sometimes --db-path and --year. Some return the output through pointers and Journey keeps it in members. ReviewCli declares its own CliResult and QProcess code. I am about to add a test that runs the tool dozens of times, so I want one shared runner first. It should take a set of common arguments and a locale, and fixtures should inherit it and fill in `common` and `locale` in SetUp. Because the fixtures derive from both ::testing::Test and the runner, I need `using CliRunner::Run` so the name resolves to the runner's Run and not the test's own. Call sites that read Journey's old `out` and `err` members, or pass output pointers, still need a look and probably an adjustment.

On the tool side I suspect options are read against one global pool, or are passed over when nobody asks for them. The effect is that a typo can slip through and the command can go ahead. The fix I want is for each command to declare the options it takes. Parsing then checks the whole line against that declaration before anything runs. I prefer this to one parser that accepts the union of all options. With a union, a send-only option would pass silently on show, and there would be no per-command usage to print.

The messages the test will expect are these, under el_GR.UTF-8. An unknown option gives "Άγνωστη επιλογή: X" followed by that command's "Χρήση:" line, whether the option comes before the command or after its arguments. A missing value gives "Η επιλογή --period θέλει τιμή." A switch given a value with `=` gives "Η επιλογή --yes δεν παίρνει τιμή." A wrong count of positional arguments gives "Λάθος πλήθος ορισμάτων για την εντολή show." An unknown option with no command falls back to the general "Χρήση: ekaldo-cli ΕΝΤΟΛΗ" usage, and an empty line gives "Δώστε μια εντολή." All of these exit with code 2.

Some edge cases matter. A short unknown option like `-x` needs the same treatment as a long one. An option that takes a value and comes before the command, as in `--help --settings x.ini print`, must consume `x.ini` as its value so that `print` is still found as the command. `--help` or `-h` before the command still means help for that command: exit 0, stdout only, nothing on stderr checked. A refused send must not create its target, so the test checks that the file is still absent afterwards.

To keep the general help honest I will build it from the same per-command declarations. The test proves that from the outside. It collects the command names from the indented "  ekaldo-cli " lines of the bare usage and makes sure compose and undo-post are among them. For each command it runs `--help`. It then checks that the general help contains that help's first line after the seven-character "Χρήση: " prefix, followed by a colon and newline, and that it contains every line starting with "  --".

The test should pin down the exit codes, the start of stderr, and either a specific stdout line or an empty stdout, per case. It should print the arguments and stderr when a case fails, so that a broken case is easy to find.